The connection test wraps the configured folder in leading and trailing slashes using its own private helper, while the settings rules already offer the same normalization. The two can drift apart. There should be one rule, and an empty folder should still come out as "/".

PruebaConexion has a ConDiagonales function. It adds a leading '/' when the string is empty or does not start with one, then adds a trailing '/' when the string does not end with one. That turns an empty folder into "/". ReglasAjustes::CarpetaConDiagonales already does this job for the configuration page, and its test checks "carpeta/" becoming "/carpeta/". The connection test compares the folder it asked for with the folder the server reports, so both sides need to be normalized the same way as the settings. I'll drop the private copy and have Probar call ReglasAjustes::CarpetaConDiagonales for both the requested folder and GetFTPDirectory()'s answer. I'd rather not keep a thin wrapper around it.

The edge case that matters is the empty string. The old helper's tests covered it, and the shared function's tests did not. I'll move those two assertions out of the connection test, which drops its ConDiagonales checks. In the settings test I'll add that CarpetaConDiagonales("") yields "/". The "carpeta/" case is already there. That pins the behaviour Probar now depends on.